The tests for LMouse and for CSV field reading are split into several small cases that each set up the same objects and check one corner of a single behaviour, so the behaviour is hard to read as a whole. Fold the related checks into one case per behaviour. Drop the LLoopWaker case, which only inspects an internal flag after Wake rather than any behaviour a caller depends on.

Right now DoubleClickNeedsTheCallersCookieAndTheInterval and DoubleClickAcrossTheMillisecondWrap each build their own 500 ms DoubleClickInterval, a fresh LMouse and a zero cookie. The wrap case is really the same rule, a double click needing both the caller's cookie and the interval, applied to timestamps near 0xFFFFFFF0. I'll make it the tail of one test and reuse the interval and mouse, resetting cookie to 0 before the wrap clicks. The mouse is no longer fresh there: its last click was at 3599. So the click at 0xFFFFFFF0 sits a huge unsigned gap after it and shouldn't pair with it. Its IsDoubleClick result is discarded anyway, and that call is what primes the cookie for the next click at 0x40. I'll check that carrying the state over doesn't change what the wrap assertions mean. I'm doing the same merge for the ReadCsvField cases.

The LLoopWaker test only calls Wake and asserts that waker.flag equals 1. That ties the test to a field, not to waking a loop. I'll delete it along with the LLoopWaker.h include, which nothing else here uses. Whether loop waking is tested somewhere else still needs a look.